When a serial link with auto-configure is lost after we switched the receiver's port to high speed, and the receiver keeps that speed, the next take-over reads a report showing our own high speed and stores it as the receiver's settings. A later close then "restores" our high speed instead of the receiver's original settings. Closing should always put back the settings the receiver had before our first take-over.

Right now ConfigureReceiverPort reads the receiver's port report into portReport. Once the break and the switch succeed, it pauses for afterSwitchMs and returns. Nothing remembers the earlier take-over. On a reopen after a loss, a receiver that held on to our rate reports it: inBaud and outBaud equal to the rate, parity 'O', 8 data bits, 1 stop bit. That report overwrites portReport, and a close then restores the wrong thing. My plan is to store the report and the rate at the end of a successful switch, in reportBeforeSwitch and switchedRate. If a fresh report matches exactly what we set, and an earlier valid report exists, I keep the earlier one. If the report shows any other settings, the receiver went back to its own settings or was reconfigured, so I take it as it is. The match has to be exact on all five fields so that real settings are not dropped.

These two members need declaring in the header. The test should run three take-overs in a row: the original report, then our 57600 odd-parity report, then a different receiver setting. It checks that the stored inBaud and parity follow the original, then the original again, then the new one, while the local port stays at 57600.